The two statistics windows, per course and across all courses, do not fit the standard window height that the chart window uses. Their last lines of cells fall below the visible area or overhang other windows. The lines of cells do not follow each other cleanly, the column headings crowd the first line, and the course line in the header runs into the headings. Long golfer or course names can also spill under the label's frame instead of ending in an ellipsis. Both windows should fit the standard height in both languages, with a tidy header, headings and lines. Back and Forward between the two windows should keep each window's own toolbar.

Right now AuswertungGolfplatz places each line of cells at the offset stored in its ZEILEN entry plus a fixed KOPF of 450 twips. AuswertungAllgemein uses the stored offsets as they are and puts its column headings at 1390. The header has the golfer line at 150 and the course line, with Label29 and the VW_chek box, at 600. The "Loch" heading sits at KOPF + 600. Those stored offsets are not evenly spaced, so the table's height depends on them plus KOPF. The window is meant to be TwipsZuPixel(10050) high, and its title bar and frame take part of that. My guess is that this is why the bottom lines end up under the frame or beyond it.

I'll stop taking the vertical position from the table. Each window gets a first-line position and an even pitch. Line n sits at the first line plus pitch times n, with 350 for the per-course window and 370 for the all-courses window. I'll lower KOPF to 350, which raises "Loch" as well. The course line moves up from 600 to 560 so it clears the headings, and the headings of the all-courses window move to 1330, above a first line at 1700. Shrinking each stored offset by hand would also work, but it keeps the spacing uneven and easy to break again. A computed pitch guarantees that lines never touch and that the last one can be reasoned about. I won't change the `z.oben >= 5950` check that picks which signs get units in Einheiten. It identifies rows, not geometry, so it still reads the table value.

The cut-off names in SetzeNamen elide to `l->width()`. That width includes the frame and margin, so the ellipsis is placed too late and the text still runs under the border. I'll move the eliding into a shared helper next to NeuesLabel that measures against the contents rectangle minus margins and keeps the whole text as the tooltip. SetzeNamen then just calls it for the golfer and the course. Another form that shows a course name can use the same helper, but I still need to check which forms need it.

The edge cases come from translation. The captions are replaced per language and OrdneKopfUndRahmen repositions header items, so the layout has to hold in language 1 and in language 2. Label29 and Label30 must still show their full text after translation. The per-course window's Label26_ headings, Label1 and Label2 must stay above the first line. The header's course line and Label29 must end above the first heading, which is Label2 in one window and Label1_1 in the other.

The test loops over both languages and both window kinds and loads each one. It checks that the "Platz" property height equals TwipsZuPixel(10050). It gathers every boxed QLabel as a cell line and checks three things: there are more than 20 lines, each line's top lies below the previous line's bottom, and the last bottom plus the title bar height and two frame widths stays inside the height. It then checks the heading and header constraints named above, and that Label29 and Label30 are at least as wide as their text. It resets Sprachnummer at the end so later tests aren't affected.

I'll also extend the existing navigation test. After a calculation the toolbar reads "2349BDHI". AuswertungZurueck should switch it to "2349ADHI" and set KontextWeiter to AuswertungAllgemein. AuswertungWeiter should switch it back and set KontextZurueck to AuswertungGolfplatz. Closing afterwards should still leave "2349AHI" and ask nothing.